Searching a very large log from the Find dialog, or with F3, freezes the whole program until the search ends, and there is no way to stop it. The Find and Replace dialogs should instead let a search through a long text run while the window stays usable. A new search should take over from one still running. Escape or Cancel should stop it. The "Search Text Not Found" message should appear when the search actually ends. Users working with multi-megabyte logs need to stay in control while they wait.

Today CMyFindDlg::Search builds a CViewSearch on the stack and calls FindFromSelection, which blocks until the search ends. A m_bSearching flag with a QPointer guard keeps a second press of Find Next or F3 from running while one is in progress, and it also covers the dialog being destroyed mid-search. That is probably why the guard exists: something during the scan can re-enter the event loop. CReplaceDlg::RunSearch has the same shape with m_bBusy. The cause of the freeze is that the search is synchronous. So CViewSearch has to grow a start/Finished/Stop interface, and both dialogs must own the running search instead of waiting on it.

I'll hold the search in a unique_ptr member. IsSearching simply asks whether that member is set. A new Search first stops any running one, so a fresh press replaces the old search instead of being dropped the way the busy flag drops it now. The Finished handler must not delete the object inside its own signal. Also, a short text finishes before Search even returns. For both reasons the handler releases the pointer and calls deleteLater, but only if the member still points at that search. A stopped search whose successor is already stored must not clear the successor. After that comes the not-found box, then a SearchFinished signal so tests can wait on it. reject() stops the search before hiding. keyPressEvent makes Escape stop only the running search, and a second Escape hides the dialog. Replace gets the same treatment through RunSearch with start and finished callbacks.

Tests should use a text of a few megabytes with the match at the very end. Right after the press, they should check that the search is running, that no SearchFinished has fired yet, and that the view is read-only while searching. Once it finishes, they should check the selection, that the read-only flag is cleared, and that no box appeared. F3 with no further match should show exactly one "Find"/"Search Text Not Found" box. Escape, Cancel, a new search and closing should each stop a long search. Replace All should report its count later.